When I press a crop button (or run the face search) while dragging the crop square, my next mouse move throws the press away: the square jumps back to where the drag alone would put it. The drag should continue from the square the press produced.

During a drag, every move recomputes the square from drag.start shifted by the pointer's offset from drag.base_x and drag.base_y. on_crop_button runs apply_crop_press and shows the result, but it leaves drag.start on the square from before the press. The next move therefore rebuilds the square from that stale start, and the press is lost. The wheel-notch branch of on_left_image_event already handles the same problem inline: it sets drag.start to app.crop and moves the base to the current pointer. I am moving those three assignments into a rebase_crop_drag function, declared next to end_crop_drag. The wheel, crop-button and COMMAND_SQUARE_ON_FACE paths can then all call it. Both of the new callers call it only after a press or face square has actually been applied. The face-search comment has to be updated, because the drag now continues rather than ending.

The test should extend the drag scenario. It starts a second drag and moves partway, sets step_x to 30, and presses x_plus mid-drag. Then it moves again and releases, and checks that the final square keeps the press's 30-pixel shift on top of the drag's motion.